When the start directory has been removed, a DOS path that begins with its DOS form should resolve to nothing. Today it can quietly resolve into another directory instead: in a shared directory, a sibling whose name differs only in case can answer for it. Paths through the start directory or the current directory should keep reaching that very directory, including after it is renamed, and nothing once it is gone. The tests should also cover DOS paths with bytes below 32 and over-long names, and directories whose DOS path cannot be written.

At present `start_dir_place` returns nothing in two cases: when no start directory is kept, and when the kept handle's directory has been removed. That happens either because `fstat` reports no links, or because neither the `/proc/self/fd` path nor the remembered `linux_path` still passes `is_start_dir`. `resolve_to_linux` treats both cases alike. It sees no start place, so that candidate drops out of the longest-prefix choice, and resolution falls back to whatever other route applies. That is probably a case-insensitive walk from the root.

With both `game` and `GAME` in scratch, `<start>\EGGS\CAVE.EGG` would then find `GAME/EGGS/CAVE.EGG` after the start directory is removed. That is a file the user never pointed at.

The fix needs to keep "none kept" apart from "kept but removed". I will have `start_dir_place` return a `DosPlace` that keeps the DOS form but has an empty `linux_path` when the directory is gone. I'll update the header comment to say so.

In `resolve_to_linux`, the start place still competes on prefix length. If it wins and its `linux_path` is empty, the function returns nothing at once instead of recording it as the best candidate. A removed start directory holds nothing, and nothing else may stand in for it. Another option is to keep returning nothing from `start_dir_place` and have the resolver ask separately whether a start directory was ever kept. But that splits one fact across two calls and could race with a removal between them. Carrying the DOS form in the "gone" value keeps the prefix match working without a second query.

The edge cases matter most. The start prefix must only override when it is the longest match. If the current directory is a longer match, it still wins; in this scenario the current directory is elsewhere by then, so it does not apply. A rename must still be followed through the handle, which the existing `/proc` lookup already does. `dos_return_to_start_dir` should fail after removal, and a relative name like `VORBY.EXE` should then resolve to nothing, since the process is left in a deleted directory. I still need to check how `dos_return_to_start_dir` and relative resolution behave there, rather than assume it.

The new test builds `game` and `GAME`, each with `EGGS/CAVE.EGG` and `VORBY.EXE`. It remembers `game` as the start directory and resolves the cave path three ways: from the start directory, from inside `EGGS`, and from the parent, where the path must go through the start directory. It then renames `game` to `moved` and expects the path to follow, with a return to the start directory landing in `moved`. Finally it removes `moved` and expects nothing: no resolution, no return, and no relative lookup. It ends by chdir-ing back to scratch so later tests are not stranded.

While I am here, I'll pin down some path forms in `PathFormsAndWhatIsNotFound`. A newline or `\x01` in a DOS path should give nothing, and so should a 66-character single name, which is longer than a whole directory path. A second test covers directories named with a newline or a backslash. `dos_get_current_dir` and `dos_remember_start_dir` must yield nothing inside them, and `dos_change_dir` must refuse to enter one through an ordinary-named link, leaving the real cwd at scratch. Whether the current code already handles all of these still needs a look when the tests run.

The hand-over tests elsewhere get a matching case. When the start directory is gone, no list file is written and no game is launched from anywhere else.